Today an HTTP exchange that fails at any step (resolve, connect, write, read, shutdown) throws a runtime error out of the completion handler. The error escapes through the caller's I/O context, so every caller has to catch exceptions to find out that a request failed. Callers also get only a status code and a body string, which loses which step broke. I want a failed exchange to end quietly with a result that says either "here is the body" or "this step failed, with this message". A time-out or abandon from outside should end the exchange the same way.

Right now each handler checks its error and calls a static fail, which prints "stage: message" to stderr and throws std::runtime_error. Because that throw happens inside an Asio completion handler, it unwinds through whatever is running the io_context. The caller reads the body through Body(), and it reads the step in progress through Stage(), a raw const char*, when it needs to report a time-out. It is brittle: a failure is an exception, success is a body reference, and a time-out has no single path.

I'll have the session record its failure instead of throwing. m_stage becomes a tools::FailedStep, and m_failure is an optional tools::Failure. Result() returns tools::Outcome<std::string>. That is the stored failure if there is one, otherwise the parser's body. The public fail(message) builds the text from StepName(m_stage), ": " and the message, so the existing wording stays. It logs the text to stderr as before and stores it. Then it closes the socket and cancels the resolver, so nothing keeps the io_context busy and run() returns. The private overload taking an error_code and a step sets m_stage first, then delegates. An external time-out calls the public fail, and that failure is attributed to whatever step is in progress.

Each handler must now return right after failing, since fail no longer diverges. Every "if (error) fail(...)" becomes "return fail(...)". The same goes for the body-limit check in on_read and the shutdown error check. Missing one would let the chain carry on after a recorded failure.

Edge cases. fail must be idempotent: the first failure wins. If a time-out closes the socket, the pending handler then fires with operation_aborted and would otherwise overwrite the real cause. So fail returns early if m_failure is already set. The shutdown step still ignores not_connected. I close the socket with an ignored error_code so that close itself cannot throw.

Other code has to follow. The header drops Stage(), Body() and the [[noreturn]] static fail, and pulls in <optional> and tools/Outcome.h. HttpHelper::Get probably now returns an Outcome. The management API and the server-time feed consume Outcome too, and the JSON parser returns one. The helper that runs the context and times out probably needs a look, so it calls session->fail instead of reading Stage(). Tests should pin down several things: a refused connection yields a Failure at kConnect with text starting "connect: ". A time-out is attributed to the step in progress. A second failure does not replace the first. A body over kBodyLimit fails at kRead. A normal response returns its body unchanged.